When script code hands an object to the engine, or the engine hands it back, the object's script value is moved between the strong and weak tables. That move allocates in Lua, and a finaliser that runs during the allocation can raise an error. The error unwinds with longjmp, which skips C++ destructors. The anchor reference held across the move is then never released, and the anchor leaks or stays pinned. Ownership transfers in both directions need to survive a raising finaliser without leaking or corrupting anchor bookkeeping.

Right now `giveToEngine` and `returnToScript` take a local `anchor` shared reference from `anchored->anchor()`. They flip `anchor->ownership` and then, while that local is still alive, call `keepSelf()` or `releaseSelf()` on the `ScriptObjectBase`. Those calls move the script value between the held and the weak table, so they allocate in Lua. If a finaliser raises during that allocation, the Lua error longjmps out, and the local `anchor` never runs its destructor. That is a leaked reference count on the anchor, which probably keeps it alive forever and confuses the lifetime logic that relies on it.

I want to keep the ownership decision exactly as it is but finish with the anchor before touching Lua. I scope the `anchor` local in an inner block, set the new ownership there, and record a boolean (`keep` or `release`). After the block closes and the reference is dropped, I call `ScriptObjectBase::find(object)` and then `keepSelf()` or `releaseSelf()`. I could instead wrap the Lua work in a protected call. That would mean more machinery, and it would swallow errors the caller should see. Reordering is simpler.

The Dying→Orphaned branch in `giveToEngine` stays inside the block and does not touch Lua. The Orphaned branch in `returnToScript` calls `dying(object, std::move(anchor))`, which already moves the reference away. I should still check that `dying` itself does not allocate in Lua while holding it. Suppose the error fires after ownership became Adopted but before `keepSelf` ran. The object is then Adopted without a held value. Once that value is collected, the object becomes Orphaned, the same as any adopted object. I document that in a comment. A test should install a finaliser that raises during the table move and check that the anchor's reference count returns to normal and that the object ends up Orphaned or Script as expected.